When the preview window is embedded in a host and the user clicks into it, the preview takes the X input focus away from the host. That breaks the host's keyboard handling, and it isn't needed, because X already delivers the keys typed while the pointer is over the embedded window. The click should take the keyboard only when the preview is a top-level window of its own, such as a window-manager-managed window or a child of the root. Typing must work in both cases.

Today a click on the preview calls takeKeyboard, which unconditionally does xcb_set_input_focus to m_id with XCB_INPUT_FOCUS_PARENT and flushes. When the window is reparented into a host, that steals focus from the host application. Embedded, I should leave focus alone and rely on X sending key events to the window under the pointer. So the click handler becomes conditional: only a top-level window grabs the keyboard. I'll rename it takeKeyboardIfTopLevel and update the connect in main that hooks PreviewWindow::clicked to it, along with the header comment.

Deciding "top-level" is the subtle part. A plain child-of-root check fails under a reparenting window manager, because the WM wraps our window in a frame, so its parent isn't the root. The ICCCM convention is that the WM sets WM_STATE on client windows it manages. So I query the tree: if the parent is the root, it's top-level. Otherwise I intern WM_STATE (only_if_exists set, via a small atom helper). If it exists, I read its first 32-bit value and treat anything other than Withdrawn (0) as managed. A missing atom, a failed reply, the wrong format or too-short data all count as embedded, so I fail toward not stealing focus. I need cstring for strlen. Tests should drive real XTEST input through xdotool, in two cases. Embedded with the pointer over the window, keys still arrive. As its own window, a click and then moving the pointer away still leaves it with the keys.